The reader tests keep their own copies of the helpers that turn a read sheet into a grid of "kind:text" strings and capture a workbook read error's message. Other test files now need the same helpers, and copying them again would let the copies drift apart. The helpers should be defined once, in one shared place, so that every reader test describes cells and errors the same way.

At the moment this test file defines, in its own scope, a `Grid` alias (a vector of string rows) and three helpers. `Describe` renders a `CellValue` as "n:", "t:", "b:", "e:" or "o:" followed by its text, or as "" for an empty cell. `Cells` walks `SheetValues` from row and column 1 up to `LastRow`/`LastCol` and builds the grid. `ReadError` calls `ReadFirstSheet` and returns the `EWorkbookError` message, or "" if nothing is thrown. The reader is being reworked: number cells are now checked, there are cell-count limits, and relationship targets are handled differently. That work needs more tests, and they will want these same helpers.

I'm moving all four into a shared `sheet_grid` unit in the `hydro::testing` namespace, where helpers like `ReadFile` and `ScratchDir` already sit. This file then only includes the header and brings the names in with `using` declarations, so the test bodies stay as they are. I'm keeping the bodies as they are, including the "?" fallback after the switch, so that no expected grid changes. The new unit needs `tables/errors.h` for `EWorkbookError` and the reader header for `ReadFirstSheet`. The build files probably need the new source added to the test target, and I still need to check that. The existing assertions here are the test: they should pass without edits.